After a write, there is no way to run a job that reads the device's program back so it can be compared with the image. Such a job should read the whole program the way a read does. The user should see its own stage text, "Проверка записи", and not "Чтение программы".

TransferBlocks picks the stage from a single flag. If the mode is Write it enters Writing, and in every other case it enters Reading. StageText maps each stage to its string. A new Verify mode needs the same block loop as Read, because it reads each block into a buffer of kImageBufferSize bytes. Only the stage label differs. So I keep the writing flag as it is, which means Verify follows the read path through the loop. I only widen the stage choice into a three-way conditional. I also add a StageText case for Verifying that returns kStageVerifying. Without that case the switch would fall through to the empty string.

Other places that test for Read or Write, such as the sequence around TransferBlocks, probably need a look so Verify behaves like Read. The worker test should pin down that a Verify job reports only the Verifying stage and reads all 368 blocks. It should also check that the last block's CRC lands in the two spare bytes, the same as for a read.